A fuzzed zip whose entry flags claim an encryption we cannot read makes the zip reader leak memory. This shows up under AddressSanitizer, with or without a password. Such entries should be refused cleanly, with no bytes handed back and nothing leaked.

Today TZipReader hands the entry to libzip and lets it open the file with whatever password it was given. When the first flag byte of both headers is all ones, the entry claims a sealing we have no reader for. libzip's decryption set-up then fails partway and leaks what it allocated, as seen under ASan. The refusal itself may already happen, but the leak does not depend on our code cleaning up. So I would rather check the entry's stated encryption method before opening it, probably via the stat data, and refuse anything we cannot handle. Adding cleanup after libzip's failed open would not help, since the memory it loses is not ours to free.

The test builds a normal archive with MakeZip. It sets the local header flags (byte 6) and every central directory flags field (8 bytes past each signature) to 0xFF. It then tries an empty password and a non-empty one. Open may already reject the archive, so that case is skipped. If Open accepts it, Extract must return false and leave out empty, so no partial data comes back. The leak itself is caught by running the test under ASan.